Built-in interceptors sometimes never get registered. When the SDK is linked as a static library, the linker can drop their object files, so flow nodes naming those classes silently get no worker. The client's own interceptors should always be available once it has started.

Today each interceptor's source file uses LA_REGISTER_INTERCEPTOR. This sets a static bool at program start, and setting it calls `LAInterceptorRegistry::shared().registerClass<Type>`. The header comment admits the catch: the object file must be linked for it to run. Nothing else references those translation units, so a static-library link probably discards them. The registry then has no class of that name, and the flow builds nodes without workers. Static initialisation order across files is a further weak point.

I'll drop the macro entirely and register every built-in class explicitly from one function that the client calls during start-up. I won't lean on whole-archive or force-load linker flags, because they vary by toolchain and every host app would need them. Each interceptor file then no longer includes the registry header.

LAEventCallbackInterceptor also stops reaching into the `LumenAnalyticsSDK` singleton. It reads `trackEventCallback` from the flow data instead, so whoever builds that data must fill it in. That needs a look. I also need to check that calling the registration function twice, for example on a second start, just re-registers harmlessly.

A test should link statically, start the client, and assert that every built-in name resolves to a worker. It should also check that the track callback still fires.